The crash record writes the system log list in its own hand-made format, with every entry left bare. That does not match how the rest of the app now prints values "%@"-style. Entries that a format would quote should come out quoted, so the crash report reads the same as other descriptions.

Today `listDescription` builds the text by hand. It opens with "(\n", writes each item after four spaces, puts ",\n" after every item but the last and "\n" after the last, then closes with ")". It never quotes, so an entry with spaces or special characters appears raw. That differs from what the shared describer does with nested strings: its array case sends each element through `quotedIfNeeded`. That describer now lives in `platform/foundation/ValueDescription.h` and gains a plain `Json` overload, so I can wrap the vector in `platform::Json` and hand it over. I would rather reuse it than keep a second copy that drifts.

An empty list still renders as "(\n)". The separator between elements sits in the describer, so I should check that it still gives ",\n". The function also becomes file-local in an anonymous namespace, which means I need to confirm no header declares it and no other file calls `ombrix::listDescription`. A test should check three cases: a plain item stays unquoted, an item containing a space comes out quoted, and an empty list keeps its shape.